The fuzz target for reading DXF files only checks that a drawing reads, saves and reads back unchanged. Entities that the reader keeps as raw tags are never passed to the code that later draws them. That code covers text, MTEXT and its inline codes, hatches and their boundaries, ellipses, splines, solids, dimensions and old-style polylines. Hostile files can therefore crash or mislead those decoders without the fuzzer noticing. I want the fuzzer to push every kept entity through the decoder for its kind. It should also flag results a picture cannot use: non-finite coordinates, empty sweeps, degenerate loops, and curves that stray from their control points.

Today the harness reads the fuzz input and then checks a round trip. It saves the drawing, reads the saved text back, and requires no errors, no new doubts, the same blocks, and an identical second save. That exercises the reader and writer well. Anything the reader does not model, though, lands in an `UnknownEntity` holding its `RawTags`, and the harness never looks inside it. The geometry decoders that turn those tags into something drawable are a second parser sitting on attacker-shaped data, and nothing fuzzes them.

I'll add one pass after the round-trip checks, run on `read.drawing`, the drawing read straight from the fuzz bytes. That is the widest variety of tag soup the fuzzer can produce, wider than what our own writer emits. The pass walks every entity slot by id and skips anything that is not an `UnknownEntity`. It maps the type name to a `KeptKind` with `keptKindOf` and runs `decodeCommon` on every one. Then it switches on the kind. I prefer this to going through the renderer's walker and outline code. The walker drags in painters, a text engine and transforms, and its failures would be harder to pin on a decoder. Calling the `orv/geom` decoders directly keeps the fuzzer fast and the blame local.

For several kinds a crash or sanitizer report is the only signal I can honestly ask for, so I just call the decoder. That covers `decodeCornerShape` for solid, trace and 3D face, `decodeDimension`, `decodePolylineHead`, `decodeVertex` and `decodePoint`. Where a decoder returns something a picture depends on, I add an invariant with `ORV_FUZZ_CHECK`. Text, attributes and attribute definitions need a finite position and height, and their values go through `expandTextCodes`. For MTEXT, every run from `parseMText` must have a finite, non-negative height. Every hatch loop from `hatchBoundary` (tolerance 0.01, cap 20000) needs at least three points, all finite. A decoded ellipse must have a positive sweep.

Splines get the most care. A B-spline with positive weights lies in the convex hull of its control points, so it also lies in their bounding box. That gives me a real geometric check rather than only a finiteness check. I build a `Box` from the control points' plan coordinates and sample with `splinePoints(*s, 8, 5000)`. Each sample must stay inside the box, widened by a slack of 1e-6 times one plus the larger of the box's summed absolute extents in x and y. The slack scales with magnitude, so ordinary floating-point error does not trip the check.

The edge cases are what keep this from false alarms. With fewer than two control points the curve is probably built from fit points, and the hull argument does not apply, so I skip the check there. If a sample or the slack itself is not finite, the numbers have overflowed and the comparison means nothing, so I skip that too. Weights are the remaining worry. The decoder is meant to void non-positive weights, as a zero weight does in the spline unit test, and the check relies on that. If it fires with odd weights, that is a decoder bug worth hearing about.

The harness needs `<algorithm>` and `<cmath>` and the `curves`, `hatch`, `kept`, `mtext`, `shapes` and `text` headers from `orv/geom`. The header comment should say that kept entities now go through their decoders and must give finite results. The build rule for the fuzz target probably needs to link the geometry library, which I still have to check. The unit tests for ellipses and splines already pin down sweep, minor axis, clamped end points and knot repair. The fuzzer's job is the rest: no crash, nothing non-finite, and no spline leaving its box.